The Master list test fixture still declares the dialog's template by hand: every control's ID, kind, caption, radio grouping and disabled state is spelled out again in the test. That copy can drift from the real resource script and pass against a layout that doesn't exist. The fixture should rely on the dialog's real template and keep only the world of Masters and the recorded request blocks.

Right now the fixture builds MainDialog, opens it and runs for 100, then calls ui.DeclareTemplate for IDD_MASTER_LIST before constructing MasterListDialog. It supplies the "Master List" caption and a ControlSpec list: the two search radios in group 1, the domain label and combo, the searching control, the list view, a "Done" OK button, Use Domain, Test Link and View Cell starting disabled, and Help. The header comment even says the fixture holds "its template as the resource script has it". That is a second source of truth. Whenever the .rc changes, this block has to be edited by hand, and a mistake here makes the tests check a made-up dialog.

I'm dropping the declaration and the `using K = ControlKind` alias, and rewording the header comment so it no longer claims to carry the template. The rest of the setup stays in the same order: create masters, clear recorder->sent, open the list. This only works if the headless ui can get IDD_MASTER_LIST from the real resources by itself. I believe the accompanying change provides that, but I still need to check that Open finds the template without a declaration. The tests should still see the initial states this block used to force: the radio grouping, the three buttons disabled until a selection, and the "Done" caption on kIdOk. They should now get those from the real template, which is what we want them to check.